When `tarvik16-ctl send` gets a file that is not a complete parameter set, it fills the gaps with default values and transmits them. A file holding only `A:1200`, an empty file or a plain text file can overwrite the controller's settings with values nobody chose. Such a send should transfer nothing, exit with code 5, and say which keys are missing and which values are invalid, using the same key names the panel uses.

Reading has a related gap. A reported number that cannot be held once `R` is multiplied by ten should count as missing, not be stored.

Today a send loads the file into the parameter boxes and transmits whatever the boxes then hold. A key the file lacks keeps its default, and that default goes to the controller as if the user had chosen it. The test data shows this tolerance: `kSetFile` has no `B` and only the `K:3` code line, and it was still good enough to be sent. The comment on the "only A" case says it outright: a file that is not a whole set would send defaults for what it lacks.

I want a send to check the file before anything goes to the line. The file must name every key the controller takes: A, B, C, D, E, F, G, H, I, J, K1 to K6, M, N, O, P, Q, R, T, U, X and Y. Every value must also be one the boxes accept. If either check fails, nothing is transmitted. The process exits with 5 and prints one line: "Die Datei ist kein vollständiger Parametersatz, es wurde nichts übertragen!", then "Es fehlen: …" and, where it applies, "Ungültige Werte: …". I could instead send the defaults and only warn, or ask for confirmation, but the tool runs unattended. A partial write that looks like success is worse than a refusal.

Because of this, `kSetFile` has to become a whole set, or every existing case that sends it would now fail. It should keep the things the load is meant to accept: small letters, a short callsign, a `Y` value with a fraction, keys out of order, a remark line and the `W` key the window does not know. It should also hold all six code lines and the keys it lacked (B, D to J, M, N, O, P, Q, U). Unknown keys and remarks must stay harmless. Only missing or rejected known keys count against the file.

The cases I need are these. A file with only `A` lists every key but A. A file with no parameter lines and an empty file both list all of them. A file derived from the whole set isolates the value checks: it sets `A` to 599, below its range, and `Q` to 20, not above `F` (also 20). It sets `R` to 151, above its range, and drops `T`. That file should report "Es fehlen: T." together with "Ungültige Werte: A, Q, R.", so missing keys and invalid values are listed separately, both in key order. The existing structural errors must still win. A code line cut off at the end of the file keeps "Fehler im Modul Datei_lesen 62" rather than turning into a completeness complaint.

On the read side, the controller may report `R=1e308`. That parses as a number, but ten times it does not. It should be treated like a missing key, giving exit 4 and "In der Antwort fehlen: R.", and the output file must not be created. The reply parser probably needs this range check whether the key was absent or unusable.

The failure test already requires exactly one failure message per run, empty stdout and no `gelesen.txt`. The new message has to be counted there too, so I add "kein vollständiger" to the sum. A run that printed both an incompleteness line and a module error would then fail the test rather than slip through.